The simulator's chip events, things like sync or erase, currently reach only stderr, and only when --verbose is given. A test that drives the simulator cannot easily collect them to check what happened on the chip, because stderr gets mixed with other output and is hard to capture in a harness. I want the simulator to accept `--log FILE` and write each event to that file as its own line, alongside or instead of the verbose output. The simulator should also follow the line rate the host actually sets on the port, so a client that reopens at another rate gets nothing the chip understands.

At present main wires chip.onEvent only when --verbose is set, and the callback prints "lpcsim: " plus the text to stderr. There is no other place the events go. The argument loop handles --id, --fill, --dump, --fault and --verbose, and any other argument prints the usage text and exits with 2. Separately, the Chip is now getting a lineRate hook and will model the ROM rule that the rate measured on "?" is the only one it understands afterwards. The Pty gains baudRate(), which reads the termios settings through the master and returns the rate, or 0 when it is unknown. So main has to connect chip.lineRate to pty.baudRate(). Without that the hook stays empty and the chip treats every rate as 0.

For the log, I add a logPath option parsed the same way as --dump, and I add it to both the header comment and the usage string. I open the file with fopen in "w" mode after the chip exists and its faults are in. If the open fails, I report "cannot write" and return 1, which matches the wording and exit code used when --dump cannot be written. I considered two ways to wire the callback. One builds it conditionally. The other is a single lambda that captures verbose and the FILE* and checks each one. I prefer the single lambda. It is simpler, and setting onEvent when neither output is wanted costs only a cheap no-op call.

I flush after every line. A test harness probably reads the log while the simulator is still running. A harness may also kill the process, and SIGKILL skips the normal shutdown, so buffered lines would be lost. The file stays plain, one event per line, with no "lpcsim: " prefix. That lets a test compare lines directly.

The file has to be closed at normal exit, after the main loop ends and before the flash dump. The early error returns, a bad fault rule or a failed log open, happen before the file exists or are the open failure itself. So the only case to handle is the normal path, and the lambda never outlives the log inside main. One thing I am not yet sure of is whether any event fires during teardown after fclose, for example from the dump. That still needs a look. If something did fire there, the lambda would write to a closed file.

For tests, the rate behaviour is pinned down on the client side. The test syncs at 9600, then reopens the port at 9600 and GetDeviceID succeeds. Reopening at 115200 gives aErrParam. For the log, a test can run the simulator with --log, perform a sync and an erase, and check that the file holds lines such as "sync" and "erase 0 1". It should also check that an unwritable path makes the simulator exit with 1.